The kill test checks that the settings file is never torn when the host is killed mid-write, but it starts every trial with no settings file at all. So it cannot notice a page that writes its settings before reading the stored ones and replaces the user's theme, font, mode and other choices with the defaults. It also cannot notice a kill that leaves no settings file behind. The test should start from real stored settings and fail whenever, after a kill, the members the page does not touch are no longer the writer's own.

Today `run_lane` writes only the sessions list into the lane's data folder. After each kill it opens `settings.json` only if the file exists. It counts the file as torn if it does not parse, is not an object, or does not have exactly 12 members. It then bumps `settings_written` and deletes the file so that the next trial's writes can be seen. Each trial therefore begins with no stored settings. Any complete 12-member object passes, and that includes one made entirely of defaults. A page that writes the goal card's values before it has read the stored settings would pass this test, even though a real user would lose their theme, font, mode and other choices.

To catch that, the lane has to start from settings a writer chose, and those settings have to stay in place across trials rather than be deleted. I'll keep one constant object of 12 members whose values differ from any plausible default: a forest theme, a mono font, a glitch penalty style and so on. I'll write it beside the sessions list before the first trial. After every kill, every member except `wordGoal` and `timeLimit` must still equal the stored value. Those two are the only members the trial's page edits, so their values are left unchecked. A helper, `settings_kept`, does this check. It also keeps the existing size-12 requirement, so a dropped or extra member still fails.

Without the delete, the old way of proving that the settings file was written no longer works. I'll record the file's last write time after seeding it. After each trial I'll compare the current write time against it, count a trial only when the time has changed, and then move the baseline forward. I'll read the time through the `error_code` overload of `last_write_time`, so a missing file neither throws nor counts as written. One edge case is timestamp resolution: two writes landing on the same mtime would be undercounted. That only weakens the `settings_written > 0` check, which exists to show the test exercised the write path, so I accept it.

Outcomes get sorted into separate buckets. A missing or empty file counts as settings lost, not torn. Once a settings file exists, a kill during its replacement must leave either the old file or the new one, never nothing. Text that does not parse still counts as torn. A parsed object that fails `settings_kept` counts as lost. That covers a write of defaults, and it also covers a write of something that is not an object. Reading the file once into a string and parsing that string keeps these branches simple.

Beyond `run_lane`, the `Tally` struct gains a `settings_lost` counter. The test body sums it across lanes, prints it next to the other figures, and expects it to be zero. The printed wording changes to "rewritten", since a trial now counts only when it replaces an existing file. The comment at the top of the file should also name the new guarantee: the settings the page does not touch are still the writer's own.

What the test pins down in the end: over many kills, no file is torn, no stored session is lost, and the writer's untouched settings always survive. It also shows the page really did rewrite the settings file at least once, so a page that never writes cannot pass by doing nothing. If the host or page currently writes defaults before loading, this test will fail, and that is the point. The host or page then needs a look, to make sure it reads the stored settings before any write.